How big an array slice is, and how many elements it holds, is worked out separately in several places: the value conversion code, the code that reads and writes array slices, and the test helper that fills arrays. The copies do not quite agree, so a future fix to the slice layout could land in one place and miss another. I want one shared definition of the element count and element size for an array, used everywhere.

At present this file has `ElementSlot`, which adds two bytes to `length` for anything that is not `blr_text`, and `ElementCount`, which multiplies the bound spans and clamps each to zero with `std::max`. The slice code keeps its own `ElementBytes`, which adds two bytes only for `blr_varying` or `blr_varying2`, and a `SliceBytes` that repeats the count loop. The test helper `FillArray` repeats both again, and its count has no clamp, so an upper bound below the lower bound would wrap into a huge `size_t`. For text elements, which are the only ones `ElementText` and `TextElementsFor` handle here, the two size rules agree. For other dtypes they differ, so the varying-only rule is the one to keep.

Because every copy works only on fields of `ArrayData`, I am making `ElementCount` and `ElementBytes` member functions of that struct. They are declared in the value header and defined in its source file, which then needs `ibase.h` for the blr constants and `<algorithm>` for `std::max`. This is better than keeping the file-local helpers in one translation unit and exposing them, because the test helper and the slice code would need them too. All three call sites switch over, and `SliceBytes` becomes count times bytes. A test should check that a VARCHAR array's slot is two bytes longer than its length, that a CHAR array's slot equals its length, and that the count for several dimensions is the product of the spans.